In the Qt Designer widget box, some of our custom widgets get poor icons and drop in looking empty. The arrow button and the media button are painted at their real widget size and shrunk to 22 pixels. At that size their thin, fine symbols barely show, so the icons say little about what the widget is. A keyboard key dropped onto a form also has no legend, so it looks like a blank cap until someone sets its text. I want clear, readable icons for these widgets, and I want a dropped key to start with a visible legend.

Right now `_PaintIcon` always builds the widget with `fnCreate`, resizes it to `oIconSize`, and lets `fnDecorateIcon` set it up. It then renders the widget into the 22-pixel icon. That suits the keys, which only need a letter and a checked state. For the arrow and media buttons, though, shrinking a rendered widget loses the engraved arrow and the lamp. More tweaking of the decorator cannot fix that, because the size of the rendered widget is the problem. So I'm adding an optional hook to the widget info: a plain function pointer that paints straight onto a transparent 22-pixel pixmap. When it is set, `_PaintIcon` returns that pixmap early and never creates the widget. A plain pointer, defaulting to nullptr, keeps the info struct cheap. The drawing routines themselves will live in a separate icons source, which the collection file includes.

For the dropped legend, `domXml` can only set properties. The collection's `Offer` decorator runs only on the icon widget, not on what Designer instantiates. So the info gets a list of name and value text pairs, which `domXml` turns into string properties. Those go after the optional `minimumSize` block, in the slot that used to hold only the minimum size. The value passes through `toHtmlEscaped` so that a legend like "<" or "&" stays well-formed XML. The name is inserted raw, but it is always a property identifier we supply ourselves. A key can end up with both a minimum size and start texts, or with only one of them, so I build the properties string up bit by bit. The collection adds small wrappers that attach a drawn icon or a start text to an `Offer` result.

A test should check that `domXml` for an info with a minimum size and start texts contains both blocks and escapes the value. It should also check that a drawn-icon info produces a 22×22 icon without ever calling `fnCreate`.